The transport library has no usable viscosity correlation for ammonia and no viscosity or thermal-conductivity correlation for nitrogen. Ammonia has only a critical-enhancement conductivity term. The published correlations for these fluids, Fenghour et al. (1995) for ammonia viscosity and Stephan, Krauss and Laesecke (1987) for nitrogen viscosity and conductivity, do not fit any of the existing term forms. They need to be evaluated as published, in SI units at a given state, and be reachable through the same compile-time function-pointer path the library already uses for the other fluids.

The term file currently evaluates the carbon dioxide pieces: the dilute, initial-density and residual viscosity terms, and the dilute-ratio, residual-sum and critical conductivity terms. It also has the ammonia critical-enhancement conductivity term. Each term is a small struct with an `Evaluate` overload that takes either T alone or a `TTransportState`, the critical term also the viscosity. None of these forms matches the Fenghour ammonia viscosity or the Stephan nitrogen correlations, so I need new terms rather than new coefficient sets.

Fenghour et al. write the ammonia viscosity as one sum in µPa s with density in mol/L. The dilute part eta0 uses a collision integral S with ln S a quartic in ln T*. Above it sits a polynomial in rho, whose linear coefficient is eta1 = N_A sigma³ eta0 B*, with B* a series in T*^(-1/2). The rho², rho³ and rho⁴ coefficients are each sums of d_ij / T*^j. The existing initial-density viscosity term looks tempting for eta1, but it uses its own sigma and units and is applied as a separate part. The paper sums the density terms as one polynomial, so I build a coefficient array c[1..4] and evaluate it by Horner's rule with no constant term. I convert mass density through the equation of state's molar mass, `densityM`, which is kept apart from the correlation's own `M` inside eta0. The result is scaled by 1e-6 to Pa s.

For nitrogen the pieces stay in the paper's units, µPa s and mW/(m K), and the model-level wrappers scale the sum to SI. The dilute viscosity is C sqrt(m k T / pi) / (sigma² Omega), with ln Omega a quartic in ln T*. The excess viscosity is H times a pole term N0/(rho_r − N1) + N0/N1 plus a cubic without constant. The dilute conductivity is the modified Eucken form and needs eta0 from the dilute viscosity, so its `Evaluate` takes eta0 and T. The caller supplies eta0. cp0/R is the phi series in T^(i−3), through the existing `IntegralPower`, plus an Einstein term. The factors of 1000 reconcile the per-kmol constants with the per-molecule cv and with F = k N_A / M, following the header's unit comments. The excess conductivity is Lambda times a psi polynomial in rho_r, again without a constant term.

Some edge cases need care. At zero density every excess or density term must vanish exactly. The Horner loops start from zero and multiply by rho on every step, and N0/(rho − N1) + N0/N1 cancels at rho = 0. So the viscosity and conductivity reduce to the dilute values. The nitrogen excess viscosity has a pole at rho_r = N1, which presumably lies outside the valid range; I leave it to the correlation. The Einstein term stays finite for the temperatures in use.

Beyond this file, the header gains the structs, and the model layer gains wrappers. The nitrogen viscosity is (V12 + V13)·1e-6. The conductivity is (K10 + K11)/1000, with K10 fed the V12 value. `ViscosityOf` and `ConductivityOf` become `const auto*` templates so the new model types bind to function pointers. I also rewrite `DefaultCriticalEnhancement` with designated initializers, to match the style the carbon dioxide tables are moving to. Designated initializers must follow member declaration order, so the compiler checks that mapping for me. The values themselves stay as they are.

Tests should do the following:
- Compare each new correlation against check values from the original papers at a few state points, including low-density ones.
- Assert that the excess terms are exactly zero at rho = 0.
- Confirm that the function-pointer instantiations compile and return the same values as direct calls.
- Check that `DefaultCriticalEnhancement` still yields the same field values as before.